On a full-screen window, the unit label next to a digital dial's number ends up slightly different from a fresh paint, at the edges of its letters, once the number has changed. The unit should always look exactly as a full repaint would draw it, while repainting stays limited to the number's area as far as possible.

In DigitalDial::showText, when the text changes I compute a box covering the old and new number. If the glyph line can tell which digits changed and the size stayed the same, I narrow that box to the changed span, measured leftward from unitRect_.left(). Then I call update(box). The unit is left as first painted, on the idea that it never changes. On a full-screen window, though, the edges of the unit's letters were seen to differ from a fresh paint. The likely cause is that painting the number's box disturbs pixels the unit's glyphs spill into, or the unit's antialiased edges are left stale next to the newly painted area.

Rather than guessing how far the unit's glyph edges reach and padding the box, I repaint the whole unit along with the number, as update(box | unitRect_). That is cheap, since unitRect_ is small, and it keeps the exact-match guarantee. The header comment has to say that only the background, not the unit, stays as it was. A test should check that after a value change the unit area matches a full repaint, including when only some digits change.